The health screen freezes when it opens, when the language changes, and whenever the search or the type filter changes on a large register. The counters, the share and the total of matching events are all read on the GUI thread, over every record. The screen should paint at once, with these heavy figures arriving when they are ready. An older read must never overwrite a newer one. Tests should also be able to tell when the screen is still busy and what the matching count is.

Today reload() calls m_ctx.store.sante.counts() synchronously on the GUI thread and refreshes the cards. The history model is built with a count callback that runs sante.count(filter()) on the same thread each time the model reloads. A search edit or a type chip calls m_model->reload() and refreshHistory() directly. The language binding also reloads the model, so the constructor reads the rows twice: once in the bind callback and again in reload(). The health screen will do what the milk screens now do. It takes the database path and the clock, opens its own Database with create off inside the worker, builds a RecordStore there, and returns the result through an Async member. Each request bumps a read counter, and the callback drops any answer whose counter is stale, so a fast typist does not see an older count land last. The counters keep showing their previous values while the new ones load.

In the header I drop m_shown and add the loading and count state and a private reloadHistory() to hold the shared filter path. The public isLoading() is true while the counts load or while m_matching is negative, and matching() returns -1 until the count is known. The bind callback skips reloadHistory() on its first run, since reload() covers it. Tests should check that isLoading() becomes false after the answers arrive. They should also check that matching() equals the filtered count, and that a stale answer is ignored after a quick filter change. Whether Async cancels or stays safe when the screen is destroyed still needs a look.